The add dialog has its own private, lazily loaded copy of the open-file chooser, and there is no way to show a save-file chooser at all. Upcoming features, probably exporting and importing buttons, need both open and save choosers. The chooser should be shared instead of duplicated per dialog. It should be replaceable in tests so that no real dialog pops up. comdlg32 must still load only when the chooser is first used.

Today the add dialog calls a file-local OpenFileChooser. It loads comdlg32.dll with LoadLibraryW on first call, caches GetOpenFileNameW in a function static, and returns FALSE if either step fails. The deferred load exists so that startup does not pay for comdlg32. Nothing else can reach that helper, and there is no save counterpart. I put the chooser beside the existing seams, which follow the same pattern as the tray: an interface, a real Win32 implementation, an atomic override pointer, an accessor that falls back to the real object, and a setter that returns the previous pointer so a test can restore it.

Open and Save share one helper that looks up the export by name. Because that helper serves both names, I can't cache a single function pointer as a static. Only the module handle stays static, and GetProcAddress runs on each call, which is cheap next to showing a dialog. The commdlg.h include moves into the seam header. The add dialog then calls FileChooser().Open. Tests should check that FileChooser() returns the installed fake, that SetFileChooser(nullptr) returns the fake and restores the real chooser, and that the add dialog's browse path goes through the seam.